The rclone engine code and the OAuth2 sign-in code are being moved under the namespaces of the layers they belong to: rclone goes under vfs and oauth2 goes under auth. The command layer still calls them by their old top-level names (rclone::checkEngine, rclone::MountOutcome, rclone::RcloneManager, rclone::driveSource, rclone::engineConfigPath, oauth2::…), so it no longer builds against the new layout. The mount commands, sign-in commands and their tests should use the new names and behave exactly as they do today.

Right now this file in halvora::commands writes the engine names as rclone:: from the top level. checkMountable uses rclone::checkEngine. mountHeld returns a std::expected of rclone::MountOutcome, takes an rclone::RcloneManager, and shows the toast only when the outcome is EngineStarted. checkMount builds its live-mount check from rclone::driveSource and rclone::engineConfigPath. Once the engine code sits under vfs::rclone, these lookups stop resolving. Relying on an accident of enclosing namespaces is not an option, since commands is not nested inside vfs.

One option is a namespace alias or a using-declaration at the top of the file. That would keep the diff small, but it hides where the names live, and the related files spell out the full qualification. So I write vfs::rclone:: at each use. This file already refers to vfs::Failure, vfs::AccountId and vfs::findProvider, and the new names sit beside those naturally. Nothing about behaviour changes. The rule of announcing only EngineStarted stays, and so does falling back to MountState::Live when there is no account.

The mountHeld declaration in the header has to take the same signature. The sign-in code needs auth::oauth2 and vfs::rclone. The mount and startup tests, including their using-declarations for DriverAccess and DriverLock, need updating too. One mount test also refers to platform::FileSystemLayer instead of FileSystemDriver, which probably comes from a rename elsewhere. There are no new tests to write. The bar is that everything compiles and the existing mount, startup and sign-in tests pass unchanged, for example the EngineStarted versus AlreadyMounted outcomes and the letter-in-use text.